Today a reader can check a tlog-proof of a ledger event only as a generic proof. The checkpoint signature and the inclusion path verify, but nothing reads the proof's extra data as an event. Nothing ties that event's own number to the place the proof gives it. The canonical form we write for events also cannot be read back.

I want a proof file to be read the way a reader without the ledger would read it, showing the event. It should be refused when the data is not an event, when the event's number differs from its place, or when the proof comes from another ledger.

Today the ledger writes events with `canonicalForm`. That form opens with a header line, `orv-ledger-event 1`, followed by each field in a fixed order as name, length and value. `checkProof` verifies a tlog-proof's checkpoint and inclusion path. It treats the extra data as opaque bytes. So a proof someone hands over proves that some leaf is in a signed tree, but not what that leaf says about the ledger. The gap is a reader for the form and a proof reading built on top of it.

The parser has to be strict, because the leaf hash is taken over these exact bytes. If two texts parsed to the same event, two different signed leaves could be read as one event. So `parseCanonicalForm` should accept only what `canonicalForm` would write. That means refusing lengths written as "01", "+1" or "-1", and numbers written as "07", "+7", " " or "-0". It also means refusing values out of range, a missing colon, and a value whose stated length does not end exactly at a newline. Anything after the last field is refused too.

The length prefix is what allows a value such as unit_after to contain "\nunit_after:0:\n" without being taken for the next field, so the tests should use a value like that. A round trip should also cover the maximum int64 number, an event with no clock offset, and an empty event. In each case, writing back the parsed event must give the same bytes. Truncated input says which field is wrong. Cutting the last field off reports that field 20 is not clock_offset_seconds, so an absent offset is probably still written as a field with an empty value.

`readProof` should then parse the proof text, run the existing check against the trusted keys and witnesses, and parse the extra data as an event. Beyond that, it should require the event's number to equal the proof's index plus one. If the proof text itself fails, the problem starts with "it is not a proof of an event: ". If the extra data is not an event, the problem starts with "the proof's extra data is no event of the ledger: ", followed by the parse error. In that case signedBy should still name the log, so the reader sees that the signature was fine and only the content failed.

A misnumbered event is refused with a sentence naming both numbers, and a refused proof shows no event, so nothing unverified is displayed. An optional expected origin produces "a proof of another ledger: …" when it does not match. The test builds a three-leaf tree of real canonical forms, where the second event claims number 5. It then checks that the first proof reads valid with its event, a checkpoint size of 3 and no cosigners. It also checks that the fixture's non-event leaves are refused.

Beyond the tests, the fuzzer should gain two checks. Any form the parser accepts must write back byte for byte. A proof read as valid must also pass `checkProof`, carry extra data equal to the event's canonical form, and be numbered index plus one. On the proving side, `proveEvent` probably wants to become a thin wrapper around a batch `proveEvents`. That batch builds one `MerkleTree` whose levels are kept, so many proofs reuse one tree. Its root and inclusion proofs need pinning against the existing free functions at every size.